The cipher core no longer keeps one shared cipher state, and operation status (hooks, cancel flag, error number and message) is moving off globals and onto a per-operation context. The file-flow test helpers still drive the cipher through free functions and reset a set of process-wide globals in their own fixture. The helpers need to build and read encrypted files against the new cipher, and the file-flow fixture needs to start and end each test clean, matching the cipher and Huffman suites. Otherwise these tests stop compiling, or they check state the flows no longer touch.

Today CraftEncryptedFile calls the free CipherInit and then EncryptByte for every plaintext byte. DecipherLayout does the same with DecryptByte. Both rely on a single hidden keystream that CipherInit resets. FileFlowTest owns a static ResetStatus that runs from both SetUp and TearDown. It clears the status hooks and the write fault, sets the replace confirmation to nullptr, and zeroes CancelRequested, ErrorNumber, ErrorMessage and ErrorDetail. All of these are globals the core is giving up, and the fuzzer already reads the outcome of CryptFile from what it returns.

For the cipher, the change is simple. Each helper constructs a local Cipher and calls CipherInit, EncryptByte or DecryptByte on it. That has a side benefit. Crafting one file and deciphering another can no longer share keystream position, even by accident, because every call starts from its own freshly seeded object. The default key and pcc arguments keep their current behaviour.

For status, I could rewrite ResetStatus against whatever replaces the globals. The cipher and Huffman fixtures are already moving onto a shared recorder that owns the hooks, cancel flag, progress and error fields and wires them into an operation context. Duplicating that reset here would drift out of step, so FileFlowTest should derive from the recorder alongside ::testing::Test and call ResetRecorder in SetUp and TearDown. The temporary-directory creation and its removal in TearDown stay as they are.

I still need to confirm that ResetRecorder clears everything the old ResetStatus did, in particular the write-fault injection and the replace confirmation. If it doesn't, a leftover fault from one test could break the next. The test bodies that read ErrorNumber or ErrorMessage will probably now resolve to the recorder's members, and those call sites need a look to make sure they read the outcome of the flow they just ran. A useful check is that a file crafted with a given key and pcc deciphers back to the same prefix, extension, payload and check pair through DecipherLayout. Another is that a test run right after a failing one starts with a zero error number and no leftover hooks.